A CThread's state questions, IsStarted and IsRunning, are not safe to ask from one thread while another starts or joins it. A self-joining thread (a sound buffer stopping its own owner when its sound ends) can also meet a Join from the game thread. These calls should be able to overlap safely, and afterwards the object should report neither started nor running.

Today IsStarted and IsRunning read m_thread.joinable() and m_running directly. Join tests joinable, compares m_thread.get_id() with the current thread, then detaches or joins. Start assigns m_thread and m_running. None of this is guarded, so a poller on another thread races with Start and Join on the std::thread object itself. Worse, the worker's own Join and the owner's Join can both touch m_thread at once, one detaching while the other joins. The self-join check also depends on m_thread still holding the thread. Once another joiner has moved it out, get_id no longer identifies anything.

I want a mutex, m_stateLock, plus a copy of the thread id in m_threadId, recorded when the thread is made, and an atomic m_started. Start creates the thread under the lock. That way a body that calls Join right away blocks until its id is recorded and is seen as a self-join. Join takes the lock, and if it is the thread's own call it detaches only if the thread is still joinable and clears m_started. If another caller already took the thread, that caller does the waiting. An outside Join moves m_thread into a local and joins it outside the lock, so the self-join never deadlocks against it. A second outside joiner finds it not joinable and returns. IsStarted becomes a lone atomic load. IsRunning takes the lock, since m_running is swapped under it. A test should loop many rounds with a poller running while the worker self-joins and the owner joins too. At the end it should expect both questions false, allowing time for a detached thread to clear its running flag.